When the history store's file gets damaged while it is open, reading from it can stop partway through. Today the samples, runs, activity and other lists quietly come back holding only the rows read before the damage, as if that were everything. The history window and the command-line tool then show a shortened run or a shortened list of runs, with no sign that anything is missing. Every read from the history store should instead report that it failed, with SQLite's reason. The window should then show nothing for that instrument and say why, not part of the data.

Right now the read methods of HistoryStore return plain values: Runs and Samples return vectors, FindRun and FindInstrument return optionals, KnowsPath and KnowsContent return bools, and DataVersion returns an integer. There is nowhere to put an error. A statement that steps through rows and hits a failure after some of them has only one thing it can do: stop and return what it has. That is the cause. The read ends on the error the same way it would end on the last row, so callers cannot tell a finished list from a broken one.

Writes already return Result, and Import and SetSite report their failures that way. So the natural fix is to give the reads the same type: Result<std::vector<HistoryRun>>, Result<std::optional<HistoryRun>>, Result<bool>, and so on, each failing with SQLite's message. I considered returning an empty vector on error, but the window would then show "no runs" for a damaged store, and that is just another lie. Logging and carrying on has the same problem. A Result keeps the reason and its kind together, so the failure can be FailureKind::kStore and the message can start with "cannot read the history: ". Callers can show that text as it is. I will put one comment over the read group saying that every read fails with SQLite's reason rather than ending short.

A lot else has to change. Every caller of these reads must now deal with the failure. That includes the history window, which must clear its run table and show its notice reading "What could not be read is not shown: " followed by the error, and LoadInstrumentRuns, which the window and the tool both use and which should itself return a Result so the failure reaches them. CollectAnnotations, FactorChanges, DownloadsOf, LatestActivity and DataVersion get the same treatment. The existing tests in the import, merge and window suites only use these reads on healthy stores, so there they can call .value(). That is noisy but plain, and it makes a surprise failure stop the test loudly.

There are some edge cases to think about. SQLite caches pages, so damage to the file may not be seen while the pages are still in memory. The test therefore has to call ReleaseMemory after spoiling the file so the next read really goes to disk. The run must also be big enough, 20000 samples in the store test and 2000 daily runs in the window test, that the damaged pages fall in the middle of the rows and not before the first one. A read-only store, whether newer or held by another program, should still read normally, and its existing tests keep checking that Runs gives back its one run.

For the store, I want a test that imports 20000 hourly samples, takes the run id, spoils the store's pages behind the open connection, and releases memory. It should then check that Samples fails rather than returning a shorter vector. The failure message should print how many samples came back, so a regression is easy to read. The test also checks the kind is kStore, the message prefix is right, and LoadInstrumentRuns for the instrument fails too.

For the window, the test imports 2000 runs, opens the history window, and checks that it shows 2000 rows and no notice. Then it spoils the pages, picks the instrument again, and expects zero rows and a visible notice whose text starts with the "What could not be read is not shown" line. The page-spoiling helper should probably live in a small shared test header so both suites can use it.